The Vitess metrics agent's event reporter needs a channel to read events from. Today the shared queues struct carries only exit and stop channels, so there is nowhere to hand events from. The wiring should supply a bounded event queue the reporter can consume, even though this program produces no events yet.

The Queues struct currently holds the shared channels the entry point creates: send_to_aggr_exited and handle_samples_exited (capacity 1), plus the stop-related ones. The entry point is starting to pull in the event reporter alongside check-in, features and the variables report. The reporter probably needs a Chan of apiclient::Event to read from, and Queues is where the process's shared channels live, so the new channel belongs there rather than being built ad hoc in Main. I need the api-client records header for the Event type.

I give it a capacity of 40 and note that nothing in this program writes it. That way the reporter can be started against it without anyone expecting events to come through. Because nobody sends, the reporter's loop will just wait on it. Whether it needs closing at clean-up so that reporter task can end still needs a look in the shutdown path. A test should check that the queue exists, is shared, and holds 40 events without blocking.